The command-line converter gives no record of what a run did. There is no per-document report file and no totals at the end. The GUI can already produce a CSV report. Command-line users should be able to ask for that same report and for a totals summary on standard error. Both should come out whether the run completed or not, so that scripted batch conversions can be checked afterwards.

Today ConsoleHost echoes trace lines, shows the export-open, invalid-version and run-refused messages, keeps the document lines and counts documents. It does not override documentResult or rejectedBlocks, so the per-document outcomes that RunConversion reports are dropped on the console path. RunConvertCommand builds the host, runs the conversion and returns the exit code, and nothing after the run has data to work from. I'm going to have ConsoleHost collect a RunReport by appending each DocumentResult and storing the RejectedBlocks. It will only do this when asked through a constructor flag that defaults to false, so a plain run pays nothing and existing callers keep compiling.

The caller owns the run-level fields: export file, company directory, start time and dry-run. It fills them in through report() before the run starts. That keeps the host a pure sink and avoids pushing settings into it. The convert command then takes the options as RunAftermath, which defaults to empty. A failed report write should turn the exit code into not-completed. Tests should pin down that nothing is collected without the flag, that documents are kept in run order, and that rejected blocks are present in the report.